The CPU fast engine and the CUDA fast path each have their own copy of the count-grid rules: the 64-cell margin, the grid side, which points are counted, stamped one by one or dropped, and a point's index into the count grid. Nothing keeps the two copies in step, so if one is edited the engines can count different points and return different densities. The block counting for the grid's maximum search is also done one way in the launches and another way in the pass planner. I want one definition that both engines and the planner use.

Today the CUDA plan header defines kPad = 64, kCountSide and kCountCells, a kNoCell sentinel, its own place_function returning dropped, counted or far, and count_index. The CPU FastEngine has a separate placeOf, with its middle case named core, and a countIndex built on FastEngine::kPad and FastEngine::kCountSide. The header comment says the margin is "the same margin as the CPU engine's", but nothing checks that. The shared kde header is already compiled by nvcc and by the host compiler so that every engine places, filters and stamps points the same way. Counting on the padded grid is the one step still kept outside it.

So I am moving the rules into kde. That means kCountPad, kCountSide, kCountCells, a kNoCountCell sentinel with a static_assert that every count index fits below it, and the Place enum with place_function and count_index. The CPU engine then calls kde::place_function and checks for kde::Place::counted where it used to check Place::core. The plan header keeps the short names through using-declarations for kCountPad and kCountSide, so row_sum_part, column_range and column_pass only change kPad to kCountPad. I considered leaving FastEngine's constants as the source and having CUDA read them. I am not doing that, because the CUDA side must not include a CPU engine header, and kde is the header both toolchains already share. farPoints still refers to the far case, now through kde::Place::far.

The block arithmetic has the same problem. blocksFor divides with kThreads by hand, maximumPasses uses std::ceil on a float division by 256.0f, and kCellBlocks is a third spelling of the same rule. Floats hold integers exactly only up to 2^24, so the float version is a second rule that could drift from the integer one the launches use. I am adding an integer kde::blocks_for and kde::kCellBlocks, with static_asserts that the grid reduces as 3907, 16 and 1. The 64 cutoff becomes kde::kFoldBelow. kPartials is then written as kCellBlocks plus blocks_for(kCellBlocks), with an assert that the second pass's 16 results fit after the first pass's. With std::ceil gone, the <cmath> include in the plan source can go too.

ConvolutionShape and convolutionShape(half) compute the count-grid rows that reach the grid and the table reach. Nothing that stays in the plan needs them, so I am removing them from both header and source. I still have to check the kernels and the tests for callers before that builds, and inline the expressions wherever something still uses them.

The boundary cases are what matter, and they must stay exactly as they are. A point is counted when its row and column both lie in -kCountPad..kSide-1+kCountPad, inclusive at both ends. It is dropped when it is invalid or outside -kMaxHalf..kSide-1+kMaxHalf. Everything else is far. The CPU placeOf and the old CUDA function both already use these inclusive bounds, so a single definition changes no results. A static_assert that kCountPad <= kMaxHalf keeps the counted band inside the reach band. The CPU engine's check that kCountCells fits in 21 bits now reads the kde constant.

Tests should pin place_function at each edge: -kCountPad and kSide-1+kCountPad are counted and one beyond each is far, while ±kMaxHalf beyond the grid is far and one past that is dropped, plus invalid cells. count_index should give 0 for the corner (-kCountPad, -kCountPad) and kCountCells-1 for the opposite corner. maximumPasses(kCells) should return {3907, 16, 1}, and inputs below 64 should return an empty list. blocksFor(0) should stay 1. A cross-engine test should confirm that the CPU engine and farPoints agree on which points are far.